A rename that only changes letter case on a case-insensitive file system is wrongly reported as "target exists", or mishandled when the move is made. The check for "target is the file itself" should go by what that folder's file system says about case. It should also cover file systems that fold case without saying so.

Today NameCheck::Check calls IsSameFileByOtherName(fs_, row.currentKey, key) and flags ErrExists when it returns false. RenameEngine::Place does the same check after an EEXIST from a no-replace move, and then routes the rename through MoveThroughTemporary. Neither call tells the helper anything about the mount the folder sits on. Elsewhere the project has started describing file systems through fs_.TraitsOf(folder), which returns MountTraits. So I am giving IsSameFileByOtherName a MountTraits parameter, and I will have to look at every caller of it.

NameCheck already caches per-folder facts with OncePerFolder (limits_, charactersOf_). I am adding a traits_ map and a private TraitsOf that follow the same pattern, so a batch of rows asks the file system once per folder and not once per row. The function returns a const reference into the map. That is fine as long as the entry is not erased while a caller still holds the reference, and Check only uses it for a single call. RenameEngine asks for the traits directly, through folders_->PathOf(job.folder). Tests should check three cases: a case-only rename on a folding mount does not give ErrExists, a real clash still does, and a mount that folds case without reporting it still goes through the temporary name.